The trigram index stores a posting for every trigram position in every file name. That is a lot of lists to collect and a lot of bytes to store for each segment. We want the index to hold about half as much, keeping only the trigrams at even offsets, so that building and storing segments costs less. Name searches must still never miss a match. Patterns long enough to be answered from the reduced index should still use the posting lists. Shorter patterns should fall back to scanning the names. Old segments are built differently and must be recognised as a different format.

Today CandidateQuery's constructor takes every trigram of the name pattern, sorts them and removes duplicates into nameTrigrams_. When that set is non-empty, FindCandidates looks up every list. It returns no candidates as soon as one trigram is Missing. It decodes the rarest list and intersects the others in ascending count order, stopping early when a Gaps-encoded list is much longer than the survivors, per kDecodeToCompareRatio. The name condition is then dropped from the in-memory conditions, and the caller compares the names. This is only sound while the index holds every trigram of every name.

The index is about to keep only trigrams that start at an even offset. A predicate KeptTrigramStart goes into the trigram header, and TrigramCollector::Add skips the odd starts. After that, requiring all of the pattern's trigrams would miss names. Suppose a name holds the pattern at an odd offset. Then the pattern's trigram at pattern offset 0 sits at an odd position in the name, so that occurrence is never posted. The fix uses parity. If the name holds the pattern at an even offset, the pattern's trigrams at even offsets land on even name offsets. If it holds it at an odd offset, the pattern's odd-offset trigrams land on even name offsets. So I split the pattern's trigrams into an even set and an odd set, each sorted and deduplicated. The candidates are the entries holding all of the even set, united with those holding all of the odd set. Both ordinal lists come out ascending, so a std::set_union into a reserved vector works.

Both sets must be non-empty for this to hold. A three-byte pattern has a single trigram, at offset 0, and its odd set is empty. An empty odd set would make the odd half match nothing, which is wrong for substring search. So the lists answer only for patterns longer than three bytes, or exactly three bytes with whole values. A whole value holds the pattern at offset 0 only, so there I clear the odd set and use the even set alone. Everything else leaves listsAnswer_ false and takes the in-memory column scan. That scan already handles patterns shorter than three bytes. A four-byte pattern gives trigrams at offsets 0 and 1, so each set holds at least one.

I move the existing lookup-and-intersect body into a helper, FindHoldingAll, so it runs once per set. It clears its output, treats Missing as an empty result with Ok status, and turns Damaged into the same damage status as before. A set that comes back empty does no harm. An empty odd result skips the union, and an empty even result just leaves the odd candidates after the union. The name condition is still erased, because both halves together cover every match. Looking up two sets costs more per query than one, but they are separate sets of lists, and the point is to halve storage and collection.

Other pieces have to move with this. The segment format version goes up, because old segments hold all positions and new ones hold only even positions. Readers must not mix them. The class comment in the header and the collector's doc comment need to describe the kept offsets. The collector's pending_ count must follow the pairs it actually writes instead of value.size() - 2. The collector test's expectation needs to skip odd offsets as well.

Tests should pin down a few things. One is that a name holding a four-byte pattern only at an odd offset is still a candidate, and likewise at an even offset. Another is that three-byte substring patterns still find names at odd offsets through the scan. A three-byte whole-value pattern must find exact names. A pattern with repeated trigrams must dedupe correctly within each set. Finally, the collected lists should contain only entries whose value holds the trigram at a kept offset, whatever the chunk size.